The picture-to-logo fuzzer only checks that a written WAD reads back with the same size and pixels. It never checks that the WAD is one the game would actually accept. Any input the maker turns into a logo should also pass the game-readiness check, and the fuzzer should abort when it does not.

Right now the fuzz target reads any picture bytes through Qt or the own PNG and JPEG readers and builds a spray. It writes the spray as a WAD and reads it back with formats::readWadPicture. It aborts if width, height or the first mip level's indices differ. A LogoError is the only accepted way out. So a WAD whose pixels round-trip but which the game would still refuse passes unnoticed. Those are exactly the bugs that matter to users.

The project already has a spray checker, formats::checkSpray, whose result exposes gameReady(). I plan to include formats/SprayCheck.h and abort when checkSpray on the written bytes reports the WAD is not game-ready. Reusing that checker keeps a single definition of "game takes it" instead of duplicating its rules here. The new check goes inside the same try block after the round-trip comparison. That way a LogoError still ends the run quietly, while any logo that does get written must satisfy both conditions.